The weekly recap tests check each field of a recap with its own EXPECT_EQ line. The loop test over three "now" dates repeats the same checks many times, and the category test has seven separate assertions. When a recap is wrong, the output is a scatter of single-field failures that are hard to read together, and the tests are longer than they need to be. I want each group of related fields checked as one comparison. A failure should print the whole actual set beside the expected set, while the same values are still pinned.

Right now the week-boundary test loops over three local dates. For each one it asserts weekStart, totalLinesChanged, activeDays, the bestDay's dayOfWeek, currentStreak and indexChange, each on its own line. The category test does the same for seven counters: total lines, active days, commits, and code, docs, test and config lines. The values are fine. The layout is the problem. A regression that shifts several fields shows up as a pile of unrelated messages, and in the loop it is hard to tell which "now" caused them.

I'll put the integral and string fields into std::tuple pairs, one actual against one expected. That way a single failure prints the whole row. I'm keeping EXPECT_DOUBLE_EQ for linesChangePercent and effortMonths so they keep the tolerant floating-point comparison, and projectsWorkedOn stays a vector comparison. In the loop test I'll split the tuples in two: weekStart, total lines, active days and best day go before the percentage check, and streak and index change go after it.

I need to check the element types with care. The expected side uses int literals and a const char* "Sunday", while the actual fields are probably wider integers and std::string. Tuple equality compares element by element with ==, so mixed integer types and string against C-string still work, but I should confirm that each field supports == with its literal and can be printed by gtest. The ASSERT_TRUE guard on the recap stays first. bestDay is dereferenced inside the tuple, just as before. Every expected value stays exactly the same, including 512 - 4, so what the tests pin down does not change. Only the shape of the failure output changes.